While a batch run is going on, the main window gives no sign of it. Do it! still looks available, nothing says how far the run has got, and the report window can sit on top of the main window even when the screen has room for both. The confirmation before a run also lets Enter mean Yes when existing output files are about to be replaced. The main window should show a line such as "Running: 1 of 2 files" during a run. Do it! should be disabled with a tooltip explaining that a run is in progress, and both should reset when the run ends. The report window should be a separate window placed beside the main one. When files would be overwritten, No should be the default answer.

The report window already knows when a run starts and ends, and it learns about each file from fileStarted and each status change from statusChanged. None of this reaches the main window, which cannot describe the run or explain why Do it! does nothing. I plan to have frmReport count the files matching the input spec when a real run starts. That excludes the file-size pass and the randomness report, both of which leave the count at -1. It will also count files as they start and emit runProgress on start, on each file and on each status change. A runningText method builds "Running: n of m files" from these counts and appends the status in parentheses when there is one. It caps n at m and returns nothing when no run is going or the count is unknown.

On the main window I am adding lblRunning on grid row 10, below the reliability-test line, and tying it to cmdReportScreen through showsValueIn. A showRunState slot will follow runProgress. It sets the label, disables cmdDoIt and gives the button a tooltip that says a run is in progress. When the run ends it clears all three. I prefer disabling over leaving the button enabled and refusing the click with a message box, because disabling is visible before the user clicks and the tooltip gives the reason.

The report window should become its own top-level window, placed beside the main window by placeReportWindow when it is not already showing. As a child it could cover the main window. Without a parent, the main window must delete it itself, which is why the destructor now deletes m_report. I still need to check that nothing else was relying on the report window having a parent.

For the confirmation dialog, the rule is simple. If any output file already exists and will be replaced, cmdNo is the default button and has focus, and cmdYes is not the default. If nothing will be replaced, cmdYes stays the default. Where the dialog decides this still needs a look.

In the tests, the existing replacement test will check inside its modal callback that No is the default, has focus and that Yes is not the default. It will still confirm that "old a" is left untouched after the reject. The nothing-replaced test will record that Yes was the default before clicking it.

The new test theMainWindowShowsTheRun needs the run to last long enough to observe. Its first input is a 16 MiB pseudo-random file. A 2 ms QTimer samples the state once, after the report reports isRunning and progress_bytes has passed 2 MiB. At that point the first file is underway, so the label should read exactly "Running: 1 of 2 files" with no status suffix. The timer only fires if cmdDoIt_MouseUp keeps the event loop turning during the run, which is probably true but worth confirming. At that same sample, the test checks that Do it! is off, that its tooltip contains "in progress", and that the report window has no parent. After the run it checks that the label is empty, Do it! is enabled again, the tooltip is empty and b.enc exists, which proves the run finished.